AppController's public interface is cluttered with underscore-prefixed helper routines. They cover saving, pinging, picking the best server, reading the release, current-version lookup, failure text and more. They are public only because tests call them, which means any UI page or feature can reach into the controller's internals too, and some already do. I want the controller's public surface cut back to what callers genuinely need. Tests must still be able to exercise those routines. The user-facing failure text should stay available to callers that need it. Behaviour must not change.

Today the header keeps a block labelled "Shared routines (also read by tests)" in the public section. It holds _save, _rememberSub, _unusedId, _failureText, _headers, the ping helpers, _quickBest, _bestFromPings and others, while _release, _inRollout and _restoreOriginal sit elsewhere in the public section. The test suites call several of these directly: m_app->_release(), c._save(), c._bestFromPings, c._quickBest and AppController::_failureText. UI code leans on _currentVersion() in the diagnostics and settings pages. The update flow calls _failureText when building its failure message.

I plan to move these routines into the private section and add a friend class AppControllerTestPeer. Its static forwarders take the controller by reference, so tests write AppControllerTestPeer::_release(*m_app) or _save(c). I prefer this over keeping them public behind a comment, because that leaves them callable everywhere. It also beats a separate test-only build flag. A friend peer keeps the production header honest, and the test side stays a thin header that the test files include.

Not everything fits the private move. _failureText has real production callers such as updateAll, so I make it a free function, failureText, declared next to AppControllerOptions. Tests call it the same way and no longer need the peer for it. _currentVersion is a one-line read of device.value("version"). Device is already public, so the diagnostics and settings pages can read it inline and I can drop the accessor. While I'm in the header I also switch the storage include to "storage/storage.h". That path still needs a check against the build's include directories.

The peer header must forward each routine the tests use with matching signatures. _bestFromPings is const and takes a pool. _quickBest returns a task. _save returns a task that run() awaits. Any other private caller I find still needs a look, probably the remaining feature code that touched these members. The existing tests should pass unchanged in meaning. Examples are the release version staying "2.9.0" after a bad signature, _bestFromPings honouring preferredProtocol and skipping -1 pings, _quickBest probing exactly 40 servers, and failureText giving the expected message. Together they pin that only access changed.